In the serial terminal window, pressing Escape in the typing area closes the window instead of sending the character to the board. The window goes away with the reset released and the port still open. Escape pressed anywhere else in the window closes it the same way. Escape should reach the board as the byte 0x1B and leave the window open. Closing the window from the frame's close button should end the terminal exactly as the "Fim" button does.

At the moment `frmTerminal::eventFilter` watches key presses on Memo2. For each one it sends `Cp1252::Encode(text)` when the text is not empty and the port is open, then passes the event on to `QDialog::eventFilter`. Escape is not reliably turned into that text, so I can't count on it being sent. And because the event is passed on, QDialog's default Escape handling calls `reject()`, which hides the window and skips the cleanup that `cmdEndClick` does. The frame's close button probably also bypasses that cleanup.

My plan is to check `key()` for `Qt::Key_Escape` explicitly, send a literal "\x1b", and return true so the dialog never sees the key. That alone does not cover Escape pressed on Memo1 or other widgets, so I'll override `reject()` with an empty body. Doing it there catches every path at once, which beats adding filters on each child. Since `reject()` no longer closes the window, the frame close goes through `closeEvent`, which calls `cmdEndClick()` and accepts. The header needs both overrides declared.

The test should press Escape in Memo2 and then in Memo1 and check that the board receives exactly one 0x1B. It should also check that the window stays visible and the port stays open. After that, `close()` should hide the window, close the port, drop DTR and RTS, re-enable `cmdResetOn`, and raise no messages.